Reading a single-member ZIP archive with ArchiveZip::LireMembreUnique reserves memory for the whole size limit plus header margin, even when the file is tiny. With a generous limit, a few bytes can cost a huge allocation. Memory use should follow the actual file size. Files larger than the limit must still be refused, and with the same message.

Today LireMembreUnique opens the file and calls fichier.read(tailleMax + 64 * 1024). It then treats "not at end" as "fichier trop grand". QIODevice::read with a max size probably allocates that full buffer before reading. So the limit, which should only say what gets refused, decides how much memory every read uses. I check fichier.size() against tailleMax + 64 KiB first and refuse right away if it is larger, without reading anything. Then I read exactly fichier.size() bytes. I keep the atEnd check afterward as a guard in case the file grew since the size check. The refusal reason stays "fichier trop grand". LireOctets in the text-file helpers already checks the size first and reads in chunks of up to 1 MiB; it gets the same treatment, keeping a chunked fallback up to the bound.

The test has to pin down both sides. First, a small archive written with EcrireMembreUnique must read back as "contenu" with a bound of 1 << 40. That would fail or be very costly if the bound were reserved. Second, a 70 KiB file checked against a bound of 1000 exceeds 1000 + 64 KiB, so it must be refused with the exact message naming "petit.syr".